The VST 2 wrapper defines its own editor model over the processor: stored parameters, smoothed de-ess and gate reductions, and edits written straight through. A second plugin format needs the same model. It should live in one shared place that both wrappers can use, so the two copies cannot drift apart.

Today ProcessorEditorModel sits inside lumisere::vst2 in this file. It maps param and setParam onto the Processor. It reports deEssReductionDb and gateReductionDb from processor_.meter with kMeterDeEssReduction and kMeterGateReduction. Nothing about it is specific to VST 2: host notification goes through HostEditNotifier, which stays here. Another format wrapper, probably one whose host drives the editor's events (the new EventDriver::host path), needs this same model. Copying it would duplicate the meter mapping. So I am moving the class out to formats/processor_editor_model.h and including that header in place of editor/editor_model.h.

The new header has to pull in editor_model.h itself. Its namespace needs a look: if it is no longer vst2, the uses in this file must still resolve, through a qualified name or a using-declaration. Behaviour should not change, so the existing editor tests, the ones that check parameters and meters reach the view, should pass as they are.